Saving a game over an existing save is meant to either finish completely or leave the old file untouched. When the disk fills up while the last buffered bytes are written, that does not hold. The save can report success and replace the earlier file with a truncated one, which loses the player's progress. A failed save should tell the player, in the usual "Save Puzzle" message that names the file, that the puzzle was not saved. The previous file should stay byte for byte as it was, no stray temporary file should be left in the folder, and a later save should still work once the fault is gone.

SavePuzzle writes through a file object that has a commit() step: the stream goes to a temporary file and commit() puts it in place of the old one. The failure check tests WritePuzzleStream and then commit(). The trouble is that commit() alone can miss a failure to write the last buffered bytes, such as a full disk, and then move the cut-short file into place anyway. The fix in the production code is small. I flush explicitly before committing, so a short final write shows up as a failure. That sends us down the existing error path, which builds "Unable to … '%1' … Your puzzle was not saved." from file.errorString() and never replaces the old file.

Most of the work is in the tests. I want the same set of whole-file faults applied at two levels, so I'm adding a shared test-support header with a SaveFault parameter type, a list of whole-file save faults, a name generator for readable test names, and a FolderEntries helper. Each fault takes the folder, the expected size of the file being written and a callable that performs the save. It returns whatever that callable reports, which lets each test decide what to observe.

At the game level, I start a new puzzle, save it, keep the bytes, play on a little, and capture the puzzle as played. Then I save under each fault. The return value should be -1, the message title "Save Puzzle", and the text should start with "Unable to ", quote the path and end with the "not saved" sentence. The file should be unchanged, and the folder should hold only game.tsl and picture.bmp. The played pieces and picture are the same, so the file size matches the earlier save, and I pass previous.size() as the expected size.

Finally, with the fault lifted, the same game should save, report "%1 has been successfully saved.", and load back into a puzzle identical to the one captured before the failed save. That shows the failure did not damage the in-memory game. A matching test at the SavePuzzle level checks the same outcomes directly.